The header declaring the unit-parameter helpers (copy yellow to green, unit palette record, unit room and serial number) still uses PascalCase names. Most of the surrounding code uses lowerCamelCase. These helpers should follow that convention too, so callers read consistently and nobody has to remember which style each function uses.

Right now the header declares CopyYellowToGreen, UnitPaletteRecord, UnitRoomNumber and UnitSerialNumber. Their callers already use lowerCamelCase neighbours such as paletteRecordOf, parametersFromSlots, trimTrailingBlanks and formatPaletteRecord. The mismatch comes from naming only, not from behaviour, so the fix is a pure rename. The comments and signatures stay as they are, and the bodies keep delegating to parametersFromSlots and paletteRecordOf exactly as before. I am not adding compatibility aliases under the old names, because that would keep the inconsistency alive.

Every use has to follow the rename. That means the definitions, the backup code in keepUnitBackup, the store preface that builds room and serial strings, and the unit-parameter test. I am renaming neighbouring PascalCase helpers in those same files in the same pass, for example localTimeOf, keepNumberedNewFile, historyFileName, utf8FromPath, runStore and exitStatusFor. Their declarations elsewhere need a look too. No new test is needed. The existing SlotsAsAPaletteEqualTheWayThroughTheWindow test still pins down that unitPaletteRecord matches the path through the window and that the room and serial helpers match the shown fields.